Three window tests each build their own straightness measurement file with no readings, and each uses the same block of header setup and saving code. The three copies differ only in the number of MPs, the distance and the measuring-time code. Every copy must be kept in step with the others, and each test file has to pull in the evaluation header only to do this. I want one shared way in the window test fixture to write such a file. The tests should say only what differs, so a change to the file format touches one place.

Right now the DateiFilter test has its own `datei` helper that writes 5 MPs over 1000 mm. The parallelism test has a `geradheitDatei` that writes 6 MPs over 1000 mm. The QVS test repeats the same steps inline with 11 MPs over 500 mm. Each copy fills a MessKopf_G, calls g_MessungInit through a GerArbeit, sets Messart to Iso, camera ID "0", the Filter code and SFak 1, and then saves with g_DateiSpeichern. Only the MP count, the distance and the code change between them.

I'll move this into FensterTest as a `geradheitDatei(name, mps, distanz, code)` method. It returns the path, or an empty string when saving fails. FensterTest is the shared base of these window tests and already holds m_umgebung, so that is the natural home. A free function in the test-support code would need the folder passed in. I'll keep the parallelism test's name so its call sites barely change. The count goes into AnzMPs through Integer().

Then the fixture's source includes g_arbeit.h, g_auswertung.h and g_datei.h. The three test files can drop their own include of g_auswertung.h, but they keep g_datei.h where they still use it. The QVS test used ASSERT_TRUE on the save, so it switches to ASSERT_FALSE(pfad.isEmpty()) to keep the same check. The code string can be blank or out of range; the helper passes it through with QString::fromLatin1, the same way as before. The existing cases in each test still decide whether this works, so each should keep passing with exactly the MP counts and distances it used before.